ZEKO's dialogs and dates come out partly in the session's language. On an English or unset-locale system the standard dialogs, month names and date texts stop being Czech, and Qt leaves some words untranslated. The whole program should speak Czech whatever the session's locale is.

Right now RunProgram builds the QApplication and calls only InstallQtTranslations. That covers just the standard-dialog texts Qt has translated, and only so far. Qt's default locale is still whatever the session says. So QLocale-driven dates and month names follow LANG, and any word missing from Qt's catalogue falls back to English. The date dialog test now expects "Vyberte datum" and "Zrušit" regardless of environment, so that has to hold in practice. I'll install our own Czech supplement for the missing words. Putting it before Qt's translations should make it the last-resort lookup, though I still need to check the precedence. After that I force a Czech locale, so the app doesn't depend on the user's environment.

Other pieces move with this. The file dialogs go through a shared maker, with a new save variant, and both keep DontUseNativeDialog so they stay in Czech. LoadLocaleFormatSettings leaves the decimal comma alone under the plain C, C.UTF-8 or POSIX locale. Tests pin the separator per locale case and the dialog's Czech titles and hints.